The booklet's step measuring counts every part's pixels on each measure, even though it only cares about the step's subject parts. A fine recount at full size is costly, and a tiny part, such as a pin seen from afar, may never get a usable picture. Counting should be possible for just the named parts, with their counts still whole.

Today vxOpenGLView::partPixelCounts draws every part into a framebuffer of its own and returns one count per part. The booklet's measure callback gets only the render and a fine flag, so it always counts everything. When any subject part lands near the rule, StepViews throws away the coarse counts and recounts all parts at the render's size. I will give partPixelCounts an optional list of parts and draw only the pixels their boxes may cover. Those parts' counts come out whole and the others' may be short. countPixels and the vxBookletMeasure signature pass the subject through, so StepViews can recount only the unsure parts. I am not just letting callers ignore the extra counts, because the point is to draw less.

The test on partPixelCounts has to pin down that a restricted count matches the full one. I check single parts and pairs, with and without shownPhaseOnly, from several eyes. One eye sits close at (-1.5, 0, -2), so a part's box can reach outside the picture. Sampling edges may differ by a pixel, so I allow a tolerance of 2. Afterwards I put the camera back so the later checks on smaller pictures see the view unchanged.